Each field of a dowsing record is listed separately in several places: the column names, the list's captions, the report's labels, and the date and IdNumber columns added by hand. Adding or renaming a field means editing every one of these, and they drift apart. Each field should be described once and read from that one place. The list should also be able to map a column to its field and back, and to report why a read of the store failed.

Right now `RecordListModel::captions()` starts from `dateCaption()`, appends the twelve text-field captions, and then appends a hard-coded "IdNumber". That ordering repeats what `fieldNames()` already spells out, and `kColumnCount` and `kIdNumberColumn` are bare literals, 14 and 13. Now that `DowsingRecord` has a single field table whose order matches the table's, I can build the captions by walking `fields()` and tie the column constants to `kFieldCount` and `FieldId::IdNumber`. Then the list can't fall out of step with the other places that read the fields.

Columns run in field order, so `fieldOf` can cast the column straight to `FieldId` once the range is checked: below zero or at `kColumnCount` and above give nullopt. `columnOf` maps nullopt to -1. I also add `errorText()`, which passes through to the store. A test should check that the captions equal each field's caption in order, that "Email Address" and "IdNumber" sit where they should, that `fieldOf`/`columnOf` round-trip for every column, and that out-of-range columns give nothing.